The randomized test that compares each byte-marking code path against the reference masks passes the input through a QByteArray buffer. That buffer usually has spare capacity and a trailing terminator after the data. If a marking routine reads a few bytes past the end of its input, the sanitizer never notices. The test should make any read past the last byte fail under the sanitizer, for every marking code, including the two-step case.

Today the test hands `data.constData()` to `lumaril::text::markBytesWith` for every `MarkingCode`, both for the one-shot run over `n` bytes and for the two-step run, which covers `first` bytes and then resumes from `firstUnsettledWord(first, needle)`. QByteArray memory does not end at `n`. There is at least the null terminator, and often reserved capacity as well. So a vectorized path that loads a whole word or lane past the tail stays inside the allocation, and AddressSanitizer has nothing to report. The comparison with `reference` also misses such a read whenever the stray bytes happen not to change the masks.

My fix is to copy the data once per case into a heap block sized exactly `n`. I use `std::make_unique<char[]>` and `std::copy_n`, with a floor of 1 so that `n == 0` still gets a valid pointer. All three calls then use `exact.get()` in place of `data.constData()`. That brings in `<memory>`, and probably also `<algorithm>` for `std::max` and `std::copy_n` unless it already comes in through another header. The copy sits outside the codes loop because its contents never change. The two-step case matters as much as the one-shot case, because the first call stops at an arbitrary `first` yet still reads from the same buffer of `n` bytes.